The options dialog currently does nothing beyond loading its form. It has no translated captions. It has no fixed size or placement. Its check boxes do not interact, and OK/Cancel are not wired up, so the caller cannot read back what the user picked. The dialog should show its texts in the current language each time it opens. It should open centred the first time and where the user left it afterwards. It should propose the last-used extension, grey out the extension box when the original extension is kept, and force numbering on when "numbers only" is ticked. The choices must be readable afterwards, because the renaming code depends on them.

Right now the TOptionsForm constructor takes the stored texts and a parent, calls setupUi, and stops there. Nothing sets the captions from m_texts. The buttons are not connected, nothing exposes the check states or the chosen extension, and no state such as the last extension is kept. The form is a shell. The caller needs the last extension used, so the constructor has to take it as a string and store it. Its signature changes to texts, last extension, parent, and every caller that builds this dialog needs updating. That probably means the code that creates the windows and the render tool, which I still need to check.

Texts have to follow the language chosen at the time the dialog is shown, not when it is built. So I apply them in a FormActivate routine run from showEvent, and only for non-spontaneous shows, which come from our own show()/exec(). A re-expose from the window system should not reset the combo text or the check-box bookkeeping. The same routine enables ExtBox only when KeepCheck is unchecked, puts m_lastExtension into the edit text, and records whether NoOnlyCheck is currently checked.

For placement, the read dialog already centres itself on the primary screen at its first showing and then leaves the position alone. I follow that pattern, with an m_shownBefore flag and a move of the frame geometry onto the centre of availableGeometry. QDialog otherwise recentres over its parent on every show. Setting Qt::WA_Moved tells Qt the position was chosen, so later showings stay where the user dragged the dialog. The window flags drop minimise and maximise and give a fixed-size frame. The size is fixed at 281 by 90 rather than taken from the form's size(). I also clear ExtBox in the constructor, with index -1 and empty edit text, so the suggestions in the list are offered but none is preselected before the first showing fills in the last extension.

For the check-box logic, KeepCheckClick simply mirrors the enabled state of ExtBox. NoOnlyCheckClick reacts to transitions against m_noOnlyWasChecked. Going to checked forces NoCheck on and disables it, because numbers-only names make no sense without numbering. Going to unchecked re-enables NoCheck but leaves it ticked. I connect to clicked rather than toggled so programmatic setChecked calls, from tests or the renderer, do not run the handlers unless intended. OK and Cancel set m_accepted and call accept or reject.

For the caller and for tests, I add value getters: numbering, numbersOnly, keepExtension, keepFileNames and chosenExtension, the last taken as the combo's current text converted to a std::string. I also add plain accessors for the check boxes and the combo, so the render tool and tests can set a state without going through findChild. The buttons get their images through twinIcon from ButtonGlyphs, the same way the read dialog does it.

A test should check the following. The captions change with the language between showings. ExtBox shows the last extension and is disabled while KeepCheck is ticked. Ticking NoOnlyCheck checks and disables NoCheck, and unticking it re-enables NoCheck. OK and Cancel give the matching result. The getters report what the user set. The second showing keeps a position the user moved the dialog to.